Error messages across the programs are raised several different ways: hand-filled message blocks, file dialogs, and a sysmgr-specific helper. Each looks and behaves slightly differently and takes a lot of boilerplate. Every error and notice should come from one common notice facility, so they look the same everywhere. That includes the sysmgr "users file too large to index" message.

In the index-loading code, loadusers refuses a users file whose record count is over INDEXMAXRECORDS. It builds a text explaining that an index can number only 65,535 records and passes it with "The indexes were not changed" to smmessage. That helper belongs to sysmgr. The rest of the codebase is moving to the shared notice call: getmem, the virtual store's full message, the filer dialogs and the sysmgr group and expiry menus. If I leave this caller on smmessage, it is one more path that may later drift in placement or colour.

I am replacing it with an error-kind notice. It puts the count text on row 16 in clr(2) and the follow-up line on row 18 in clr(10), the same layout the group and expiry menus now use for their two-line errors. That needs the colors and notice headers. The return of -1 and the buffer handling stay as they are. If smmessage loses all its callers it can probably be removed, but that still needs a look. A test should feed a count over the limit and check that -1 comes back and the indexes stay untouched.